Every spin edit on a form currently gets its font sent a second time and is then moved to the bounds it already had. Nothing looks wrong, but on forms with many spin edits this is wasted relayout work. It may also cause extra size churn. The second font and the move should happen only when they actually change something: resend the font only when the spin edit was made at a DPI other than the window's, and move it only when its height differs from the description's.

After creating a TSpinEdit, FormControls::create calls SetDpi(dpi_) on it. Then, in the post-creation switch, it always sends WM_SETFONT with fonts.controls and always calls MoveWindow to the description's rectangle r. The comment explains why: the spin edit's minimum height follows its DPI, so the font is applied again once the control knows the window's DPI. That step only matters when the DPI actually changed. If Dpi() already equalled dpi_ before SetDpi, the font set during create() was computed at the right DPI, and sending it again is redundant.

I check spin->Dpi() against dpi_ before calling SetDpi and keep the result in a local flag. I hold it as a flag rather than asking the spin again later, because after SetDpi the two values always match. The font is resent only when that flag is set. For the move, I read the window rect and compare only its height with r's. The spin edit was created at r's position and width, so the only thing that can differ is its height, which the control may have grown to its minimum. GetWindowRect returns screen coordinates, but only its height is used here, so the coordinate space does not matter. When the heights match, the MoveWindow is skipped.

A test should cover two cases. First, a spin edit created at the window's DPI gets no second WM_SETFONT, and its bounds still match the description. Second, one created at another DPI still gets the font again and ends up at the description's height, or at its minimum if that is larger.